The CLAP wrapper cannot show an effect's editor today. An effect that has an editor module can show it in other formats, but a CLAP host sees no GUI at all. It also needs the related timer and file-descriptor support that an editor relies on to run inside the host's event loop. Parameter changes made in the editor must reach the host as proper events, so automation recording and host displays stay correct. Effects without an editor must keep advertising no GUI, so that hosts do not offer an empty window.

At present the CLAP glue keeps one `Instance` per plugin, holding the host pointer, the wrapped `Plugin`, tail-tracking atomics and the parameter plumbing. `pluginGetExtension` ignores which plugin is asking. It returns a fixed table of extensions (audio ports, render, preset load and so on), and the GUI, timer-support and posix-fd-support IDs are not in it. `pluginDestroy` simply deletes the instance. `paramFlush` ignores its output-events argument. Nothing in the file carries parameter changes from an editor back to the host.

The editor machinery itself lives in a separate unit that I pull in through "framework/clap/gui.h". It provides the `kClapGui`, `kClapTimerSupport` and `kClapPosixFdSupport` tables, a per-instance editor state, and an edits queue. Those tables are called with only a `const ClapPlugin*`, while the `Instance` struct sits in this file's anonymous namespace. So I expose one accessor with external linkage, `clapEditorOf`, which maps a clap pointer to the embedded state. I do this by briefly closing the anonymous namespace and reopening it afterwards, rather than moving `Instance` out. That keeps the instance layout private and gives the GUI code only the piece it owns.

Lifecycle hooks follow from where the data is valid. The edits queue is sized by `numParameters()`, so I create it in `factoryCreate`, while the plugin pointer is still in hand. The process and flush paths then always find it non-null, even if the host calls them before init finishes. `clapEditorInit` runs at the end of `pluginInit`, once `host`, the plugin and `hostParams` are settled. `pluginDestroy` calls `clapEditorDestroy` before deleting the instance, so any window, timer or fd registration is torn down while the host pointer is still usable. It also now tolerates a null instance instead of deleting one blindly.

Editor edits have to reach the host as output events. The CLAP rule is that out-events are only written from process or from params flush. So `pluginProcess` calls `edits->deliver(*plugin, process->outEvents)` at the top of the try block, next to `tellTailChange`. `paramFlush` does the same with its now-named `out` argument. In `paramFlush` the delivery has to happen before the early return for missing input events; otherwise a host that flushes with a null input list would never see the editor's changes. I split the guard to reflect that. `deliver` itself probably needs to cope with a null out-events pointer, which I still need to check in the GUI unit.

For effects without an editor I considered having `kClapGui` report failure in `is_api_supported`. Hosts, however, often decide whether to show an editor button just by whether the extension exists. So `pluginGetExtension` now looks up the instance and, if `editorModule()` is null, returns nullptr for all three editor-related IDs. It only does this when the instance is non-null. The timer and fd extensions are withheld too, since without an editor nothing registers with them.

Tests should pin down several things. The GUI, timer and fd extensions appear exactly when the effect has an editor module. An edit made through the editor shows up as begin/value/end events in the next process call's output list. The same edit is emitted by a flush that has a null input list. Destroying an instance with an open editor does not touch freed state. An editor-less effect should still behave exactly as before in process and flush.